Whether a part of a diff search is worth handing to another thread depends on how many edits the part is expected to hold. Today that expectation is not part of the scheduled work. It is read from mutable state on the search, which whoever scheduled last must set and the per-part runner must reset. That coupling is fragile: a push can be judged by a value left over from an unrelated split. I want every scheduled part to say for itself how much work it is expected to hold, so the hand-over decision depends only on the part.

Right now `worth_a_worker` decides through `expected_edits(search, task)`, and that reads `search->split_iteration` and caps it at the region's byte count. The field is a single value on `DiffSearch`. It means either the iteration that decided the current split, or `SPLIT_AFTER_FALLBACK` when the region passed its limit. `solve_part` resets it to 0 before each part runs. So a push is judged by whatever the search last recorded, not by what the pushed task is. The code that pushes the parts and the code that sets the value have to agree on their order, and nothing enforces that.

The fix is to move the hint onto `SearchTask`. I give it an `edits` field, where 0 means unknown, and a small `expecting(task, edits)` helper that returns a copy with the field set. `EDITS_OF_DISSIMILAR` (0x7FFFFFFF) marks a part as "as dissimilar as its bytes". `expected_edits` then only needs the task: it returns `task.edits` capped at n + m. Its search parameter goes, and so does the one on `worth_a_worker`, so `solver_offer` and `caller_offer` pass it one argument fewer. `split_iteration`, `SPLIT_AFTER_FALLBACK` and the reset in `solve_part` all disappear.

I could have kept the field and been more careful about when it is set. But the expectation belongs to the region at the moment it is scheduled. Carrying it in the task also means it travels with the part when a worker takes it, which the search field cannot do, since a worker has its own search context.

In this file, the fallback paths need to mark their parts with a local `dissimilar` wrapper. In `schedule_quarter_cut` that is the central `solve_task`. The delete and insert tasks around it are not region kinds, so `worth_a_worker` rejects them anyway and they need no mark. In `schedule_middle` the retried `middle_snake_task` is marked. When `fallback_split` finds a proper middle, the before and after trims are marked. Both halves in `split_at_point` are marked too; `schedule_middle` reaches it with a halved limit once the retry does not apply. I should check that every caller of `split_at_point` really is a fallback context, because all of its parts will now count as dissimilar. The snake split elsewhere gets an `edits` argument, so the iteration that found the snake is passed in explicitly instead of being stashed on the search.

Edge cases: `EDITS_OF_DISSIMILAR` is clamped to the part's bytes in `expected_edits`, and that value goes into a 64-bit product, so squaring it cannot overflow. A task built without the helper keeps `edits` at 0 and is never offered. That is the conservative default, but it means any split site I forget silently loses parallelism rather than failing. I should also restructure the long inline `SearchRegion` constructions into named `before`/`after` locals so each push stays readable with the extra wrapping.

A test should pin down three things. A fallback's trims and central solve are offered to a worker once their area passes `min_part_area` and their byte count squared passes `min_part_work`, even when the preceding split was decided at a low iteration. Halves of a normal snake split are judged by that split's iteration. And a part run by a worker starts with its own task's expectation, with no leftover state. The produced diffs must stay identical with and without threads.